Thumbnails of private Drive files never show up in previews. Their thumbnail link only answers a request made with the account's credentials, and the current anonymous load gets nothing back. Previews should show the real image for private files as well as public ones.

Right now DriveFileElement::previewImage hands the thumbnailLink to IconService::loadThumbnail. That fetch carries no account credentials. For a public file it works. For a private file the link rejects the request, so the completion gets an empty QImage. The cause is that the token never reaches the request. Patching the generic icon service to learn about Drive auth would be the wrong layer. The Drive client already owns the authorizer and token refresh, so I route the fetch through googleDriveService->thumbnail and decode the returned bytes with QImage::fromData. I keep the byte cap at IconService::maxThumbnailBytes.

I parse the link in StrictMode first. If there is no service, the URL is invalid, or the host is empty, I call completion with an empty image at once rather than never answering. A DriveError also yields an empty image. A test should pin down that a private file's thumbnail loads with credentials. It should also check that malformed links complete with an empty image.